Today the run library refuses a second import only when the file's bytes are identical. A different file of the same run (the same series, date and run number, for example a re-exported copy) goes in a second time and duplicates that run's history. Runs can also only be removed one at a time. The library should store each run once, and should say which run is already there. Several run ids should be removable in one step that either removes all of them or none.

At present `addRun` returns an `AddOutcome` with only `Added` or `AlreadyThere`. `AlreadyThere` is keyed on the content hash, so the check looks only at file bytes. A run's identity as a user sees it is its series, date and run number, and nothing in the interface stops a second file of that run from being stored. I want a third outcome, `SameRunThere`. Because the caller has to tell the user which stored run collided, the outcome alone is not enough. I'll return an `AddResult` that carries the outcome and an optional `RunRecord` for the run already in the library. The duplicate check has to be part of the storing transaction. If the caller checks first, two programs importing at once could both pass and both store. I'll also document `std::bad_alloc` alongside `LibraryError`, with nothing stored in either case.

For removal, a command line that takes several ids should not leave half of them removed when one id is wrong. So `removeRuns` takes a span of ids and removes all of them in one transaction, or none. It returns the ids that are missing, in the order given, so the CLI can name the first one in its error. Duplicate ids count once. I'll keep `removeRun` as a non-virtual wrapper over a one-element span so existing callers keep working.

Every implementation of `RunLibrary` and every caller of `addRun` needs updating, including the importer's reporting, test fakes and the SQLite backend. Tests should pin down the following. A byte-different file of the same run yields `SameRunThere` with the stored record. Identical bytes still yield `AlreadyThere`. A removal that includes an unknown id leaves every run in place and reports the missing ids in order. A repeated id removes its run once.